Several shell operations that deletion and viewing rely on have no tests of their own. Nothing checks that a move to the trash which cannot make its trash folder fails and leaves the file where it was. Nothing checks how programs are told apart from documents: a script with or without the executable bit, a Windows executable, or a native binary whose executable bit is off. Nothing checks that a viewer gets a file name that is not valid text byte for byte. These rules decide whether a file is lost or whether a program gets run, so each should be pinned down.

The ShellOps tests already cover refusing links and non-regular files. MoveToTrash, IsProgramFile and StartDetached have no focused tests, even though the review dialog depends on all three. Deleting there now moves to the trash by default, and its tests expect the file under .local/share/Trash/files. View must never run a program. A regression in any of these would probably show up only as a confusing dialog failure, so I want small, direct tests at this level.

For the trash I can force failure without root or odd mounts. I point XDG_DATA_HOME through TEnvGuard at a path below an ordinary file, so no trash folder can be created there. MoveToTrash should then report doFailed, and a.txt must still exist. The review dialog test already checks that a failure is reported and the file kept, so this pins the lower layer.

For program detection I want the cases where the permission bit and the content disagree. notes.txt and a script.sh without the executable bit count as documents, because a plain script should open in an editor. run.sh with mode 0755 counts as a program. tool.exe, a small file that starts with the MZ bytes, is a program even on this system. A copy of /bin/true set to mode 0644 is also a program, so an ELF file must be recognised by its content and not only by its mode. I still need to check that IsProgramFile really behaves this way for each case.

For StartDetached the risk is the file name being passed through a text conversion that damages bytes like \xff\xfe. The viewer is a small shell script that touches "$1.seen". The test waits up to 500 times 10 ms for that file to appear, because the start is detached. A viewer that does not exist must make StartDetached return false at once, not fail silently in a child process.